Converting 1-bit and 4-bit palette bitmap rows makes stricter compiler warning or lint settings complain about signed bitwise operations and sign conversion. The conversion should build cleanly under those settings, and the decoded pixels must stay exactly the same.

In ConvertRow, the 1-bit and 4-bit cases take a BYTE from row, shift it right to bring a bit or a nibble down, mask it with 1u or 0x0Fu, and use the result as an index into table. Because BYTE is promoted to int before the shift, the shift works on a signed value. The mask then mixes that int with an unsigned constant, which is an implicit signed-to-unsigned conversion. The values are always non-negative, so the result is correct. But strict warning and lint settings flag both the signed shift and the mixed-sign mask.

The smallest fix is to cast the byte to unsigned before shifting, so the whole expression stays unsigned. Changing the masks to signed constants would only move the warning somewhere else, since the result is used as an index. The 8-bit case indexes table directly with no bit operations, so it can stay as it is. A test should check that the output is unchanged for bytes with the top bit set, such as 0x80 and 0xFF. For the 1-bit case it should cover the most significant bit at x % 8 == 0. For the 4-bit case it should cover the high nibble at even x.